Reading a file and opening one make more system calls than they need to. A short read still costs an extra call that returns 0 before the read finishes. Each open pays for a read-then-write of the file status flags, even when nothing needs clearing. Both paths are hot, so the extra calls should go, with results unchanged.

Right now the read loop only stops when a call returns 0, or probably when Done reaches Count. So a read that hits the end of the file always costs one more call that returns nothing. I want to record how much was wanted (Count minus Done) before adding n. Then I stop when n is 0 or n is less than that. A short read almost always means the end of the file, and if it doesn't, the caller's next call finds out. The function still returns ERROR_SUCCESS with Done holding what arrived, so callers have to accept a partial result. I need to check that none of them treat a short count as an error. A test should confirm that reading past the end takes a single call and that a full read still fills the whole buffer.

On open, I clear O_NONBLOCK with F_GETFL followed by F_SETFL, every time. We already know the flags we passed to open. So I only act when O_NONBLOCK is in flags, and then I set the status flags to 0 directly. That is correct only if no other status flag, such as O_APPEND, can be in those open flags. I still need to check how flags is built. A test should confirm the descriptor ends up blocking.